The plot commands hand the PNG writer raw command-line pieces: the size as text, the four time constants and the cursor index. The writer then rebuilds the response curve on its own, apart from the curve the CSV path builds. Parsing and checking `--size` sits inside the Qt-bound plot code, and `--help` gives no hint when a build cannot write PNGs.

The commands should build the curve or spectrum and check `--size` themselves, then pass finished objects to the writer. That way CSV and PNG draw from the same data. `--png` help should say when a build lacks PNG output.

Today this file exports a small Qt toolkit. It has `OffscreenGui`, which chooses the offscreen platform unless `QT_QPA_PLATFORM` already names one and installs `QuietHandler`. It has `ParsePlotSize`, which turns "WxH" into a `QSize` and rejects anything outside 1..`kMaxPlotSide`. It has `PictureClientSize`, which converts dialog units through `DialogUnits` and takes off one border pixel per side. Last is `WritePlotPng`, which fills a white `QImage`, runs a paint callback and saves the result. The commands never call these directly. They go through a plot module: `WriteResponsePng(path, sizeText, t, cursor, autoscale)` resolves `velmorctl_response_png` and passes C strings plus a 512-byte message buffer.

The result is that the curve exists twice. The response command builds an `eq::ResponseCurve` for CSV, while the PNG route sends `t` and the cursor over so the other side can rebuild them. The size text also crosses unparsed, so the module does the checking. The command itself cannot report a bad `--size` without Qt. The fixed message buffer is one more awkward point of the C boundary.

I want one interface in `plot_output.h` that both the linked-in Qt code and the loader implement. It has an availability query and two writers: one takes a prepared `ResponseCurve` with the autoscale flag and an already parsed size, the other takes a `TestSpectrum` and a size. `OffscreenGui`, `PictureClientSize` and `WritePlotPng` then drop into the anonymous namespace, because nothing outside needs Qt types. Each writer creates the GUI only for the length of its call. I could keep passing strings and just tidy the module calls, but then the duplicate curve construction and the Qt-bound size check would both stay.

For the size, a zero width means "use the control's own size". The response plot is 333×174 DLU and the spectrum plot is 446×288 DLU, each bordered, so `PictureClientSize` still subtracts two pixels per axis. `WritePlotPng` looks only at `size.width > 0`, so the parser has to make sure an explicit size always has both sides positive. It probably keeps the existing 1..16384 limit and the usage exit. The white fill still covers a picture too small to paint. On the response side the cursor now travels inside the curve as `curve.plot.cursorIndex`, set only on the PNG path. The spectrum gets a fresh `eq::PlotState` sized to `TestSpectrum::kBinCount` and is painted without autoscale.

Several other places have to follow. `ParsePlotSize` moves to Qt-free code and returns the new size type. Both commands parse `--size` before they branch, then build the curve or spectrum once and choose between CSV and PNG. They include `plot_output.h` rather than `plot_module.h`. The `--png` help text switches on availability and reads "not available in this build" when it is false. On the loader side, the symbols now take C++ references and a `std::string` message, so the exported module functions need matching signatures. The cli `Check` helper becomes unused and goes.

Tests should pin down several things. With no `--size`, the PNG must come out at the dialog-unit conversion minus two pixels per axis for each command. An explicit size must be honored exactly. A bad size must exit with the usage code before any file is written. A cursor index given on the command line must show in the response plot. An unwritable path must fail with "cannot write the picture to '…'". The CSV output of both commands must stay byte-for-byte as it was.